The property view can turn an item or a relation into a template, but it has no way to remove one afterwards. A template made by mistake stays in the knowledge base for good. In edit mode I want a "Vorlage löschen" command in the property view. It should delete the template of the shown item, or of the relation when no item is shown. The items and relations that used that template must keep the values they showed. The deletion should be undoable.

Right now CPropertyView builds its toolbar from `add(...)` calls. One of them is kCreateTemplate, and its handler calls CreateTemplateFromSelection, then emits changed() and showAgain. UpdateCommands enables it only in edit mode, and only when the selection is item-only or relation-only. I'll add a matching command for deleting, with the next id after kCreateTemplate and the trash icon. Its handler calls a new DeleteTemplateOfSelection helper that sits next to CreateTemplateFromSelection. That helper opens a CUndoBracket with item- or relation-specific undo strings, checks CanWrite, calls doc.Change with CKnowledgeDB::DeleteItemTemplate or DeleteRelationTemplate, and commits. I'm not writing the deletion inside the view, because doc-level helpers are the place where undo brackets and the "not stored" failure path live. If the helper fails, the view puts IDS_CHANGE_NOT_STORED in the description and emits nothing. On success it emits changed() and showAgain(0).

Edge cases: the command has to stay disabled when nothing would be deleted. For an item-only selection it needs itemTemplate >= 0. For a relation-only selection it needs item < 0 and relationTemplate >= 0, so that a selection with both an item and a relation never deletes the relation's template. The helper also rejects a selection with a record, and one with no template id. The new string ids, the undo ids and the DB methods need to exist. For the test I'll delete an item's template and re-show the item. Then I'll check three things: itemTemplate is -1, the template-name row is gone, and the item's name still reads "Wissen".